Several test files each declare their own file-local helpers with the same names, such as a root id constant or a device-building helper, sometimes with different values. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. The GConfiguration tests are part of this. The wanted outcome is that these test files compile cleanly alongside one another, with every test keeping its current behaviour and the same expected stored bytes.

In this test file the anonymous namespace declares `kRoot` as 359 and `kOption` as 21. Every test uses `kRoot` as the id of the outer `GConfiguration`, and one test feeds it into `StoredBytes().Base(...)` to build the expected bytes of a restored configuration. Within its own translation unit this is fine. But other test files use the same pattern: one declares `kRoot` as 359 for its model graph tests, another declares `kRoot` as 100 for composite persistence tests, and several declare `kNoId`.

The cause is how anonymous namespaces behave. All unnamed namespaces in one translation unit are the same namespace. So once two of these files are compiled together, `kRoot` is defined twice, once with a conflicting value. The same goes for helpers like `MakeDevice` if another file happens to define one. Each file builds on its own, and the failure only appears when they are combined.

I could wrap each test file's helpers in a distinct named namespace instead of renaming. That means more structural change in every file, though, including the shared `using qvtest::...` declarations and any helper that refers to the constants. Renaming each colliding symbol with a file-specific prefix is the smallest change that removes the clash, and the intent stays obvious to a reader. So here `kRoot` becomes a name tied to the configuration tests, and the sibling files get their own prefixed names in the same style. The repeated `using qvtest::ModelForm` and `using qvtest::StoredBytes` declarations can stay, because repeating a using-declaration for the same entity at namespace scope is allowed. I am leaving `kOption` alone. It probably does not clash with anything, but I still need to check the other test files for a `kOption`, and also for other common names such as `TestLeaf` helpers, before I rely on that.

The value stays 359, so nothing observable changes. The configuration still gets the same id, and the expected byte stream in `ARestoredConfigurationKeepsMatchingChildren` still encodes the same base id. The rename has to reach every use in the file: all the `GConfiguration config(...)` constructions and the `.Base(...)` call. If one is missed, the build fails, which is at least loud. Nested configurations and leaves keep using `kOption`, so their comparisons and the "always appended" behaviour are unaffected.

No new test is needed for behaviour, because the existing tests are the check. They should pass unchanged in a normal per-file build. The real thing to pin down is that the test sources also compile when merged into one translation unit, so a combined build of the test targets should succeed. If the build system can be set up to do that routinely, it would catch future collisions of this kind.